While a document loads, where the tree is growing (the open node, plus the sibling and preceding-text bookkeeping) is tracked on the document itself, even though it only means anything during a load. The handlers should find the open node through the load's own state, so that bookkeeping lives and dies with the load and the handlers share one source of truth.

The handlers here still read document->current_node directly. on_cdata_end closes the node only when it is a CDATA node. on_doctype_end appends "]>" and closes only when the open node is a DTD. The text handlers and grow_current_text elsewhere are moving to the load state's current_node, and that state now also carries last_closed_child and text_counter. So these two handlers have to follow. Otherwise they would test a pointer that the tree-building code no longer updates, and CDATA and DOCTYPE nodes would stay open. I'll go through the same small inline accessor the other loader files use instead of reaching into load_state at each site. Then, if the field moves again, only one place changes.

on_declaration also checks load_state for null before flagging a declared non-UTF-8 encoding. A document that passes loading() is mid-load, and the new accessor already assumes load_state is there, so that guard is just noise and I'll drop it. I should still confirm no path calls these handlers on a document without a load state. Tests should cover a CDATA section and a DOCTYPE with an internal subset, both closing and ending in the right place, and a declaration naming another encoding setting declared_other_encoding.